Short messages the site returns, such as echoed values, sign-in refusals and procedure error text, come back as a bare text body. They should arrive inside a proper page that a browser displays correctly, while the message itself stays exactly the same.

Several tests compare a raw body straight to a string. In the signed-out session test, the Echo/Recall request after sign-out expects a body of exactly "color=". The sign-in flow test counts a refusal when the body starts with "Sorry, invalid". The site-settings test expects `start()` to return the WebClass_Start type-mismatch error text. Once these messages are wrapped in a page, those exact comparisons stop matching, even though the message inside is unchanged.

I would rather not hard-code the full page markup into every assertion, because then any change to the page template breaks unrelated tests. Instead, I'll give the tests one shared way to pull the message back out of a page, and compare only that. This keeps each test focused on what it checks: that the session is gone, that a refusal happened, or that the error wording is unchanged. The edge cases matter. An empty value must survive, so "color=" still comes back whole and not trimmed. The `rfind(…, 0) == 0` prefix check has to run on the extracted message, not on the markup. Whatever the page does to special characters probably needs undoing in the extraction too, so the messages still match exactly. All callers across the test files need the same treatment, including the value `start()` returns.